Several natural-neighbour test files each carry their own copy of the same geometry and comparison helpers. One file has an edge-list slot check (points exact, length relative to 1e-15, bounded ends to 1e-15, unbounded ends exactly) and a convex-hull vertex counter. Another has half-plane clipping of a convex polygon and polygon area. Tests for the new topology-keeping routines (NNEIPEIN, NNEIRAUS, NNEIUMRI, NNEINEXS) will need the same checks. These helpers should live in one shared place, so every test judges edge lists and hulls the same way and a fix to one reaches all of them.

This test file compares edge lists slot by slot in expect_edges. It checks KTI and KTJ exactly, STH to 1e-15 times the expected length, and each of ATH and BTH either exactly (when the expected value is ±kBig1) or to 1e-15. It also has a local cross and a monotone-chain hull_size. That function sorts by y then x, drops collinear hull points with the `<= 0` test, and returns k − 1 because the chain closes on its first point. The sibling Sibson test keeps its own Polygon, clip and area. The generation-2 tests need the same edge comparison and hull geometry, so a third copy would invite drift.

I am moving the per-slot check into the support header that defines Edge, as expect_edge. It takes the unbounded value as a parameter, since generation 2 uses BIG 1.0E200 and this file passes kBig1. The loop in expect_edges and its "slot k" SCOPED_TRACE stay here. The pure plane geometry (convex hull, clip, area, Polygon) goes into a separate plane_geometry header. I am not putting it in the natural-neighbour header, which includes palvek.h and is about the host structure. hull_size becomes a thin wrapper over the size of palvek_test::convex_hull, and it now takes the points by const reference because the sort happens inside the shared function.

The risky part is keeping the semantics the same. I still need to check that the shared convex_hull leaves out collinear boundary points and does not repeat the closing vertex, or every hull-size expectation would be off. The tolerances in expect_edge have to match the old ones exactly: relative 1e-15 on STH, absolute 1e-15 on bounded ends, exact on ±big. The Sibson file switches to using-declarations for Polygon, area and clip. The existing edge-list, hull and Sibson tests, unchanged, are what show the helpers behave as before.